The window paint handlers each call BeginPaint and EndPaint by hand. If anything added between those two calls returns early or throws, EndPaint is skipped and the update region is never validated. Painting should always be released correctly, the same way in every window.

Today Paint in this file declares a PAINTSTRUCT, calls BeginPaint, passes the DC and ps.rcPaint to PaintContent, and then calls EndPaint. The view window's Paint follows the same pattern, with more work in between: it builds a note string through LanguageString and calls PaintViewContent. The pairing is correct only because nothing exits in the middle. A std::wstring allocation throwing, or someone adding an early return later, would skip EndPaint.

I'm putting the pair behind a scoped guard in the shared GDI guards header. The guard takes the window, exposes dc() and area(), and ends the paint in its destructor. Adding try/finally-style cleanup in each handler would repeat the bug surface. The paint area here must still be the rcPaint rectangle, not the client rect. The view handler keeps GetClientRect. The other Paint handlers probably need the same conversion and still need a look. Existing paint tests should still pass unchanged.